The embedder test and the embedding service code are no longer formatted the way the project's formatter configuration lays them out. Long lines are wrapped early, arguments are aligned in different ways, and includes are grouped differently. The code should match the formatter's output, with no change in behaviour, so that formatting checks pass and later changes do not carry unrelated whitespace noise.

Running the formatter over these files would rewrite them in several ways. It would join the "common length dot, whole norms" case in the CosineSimilarityTest table onto one line. It would do the same for the logger()->info call that reports EMBEDDING_MODEL_NAME and EMBEDDING_DIM. In generate_embeddings_batch, it would re-wrap the batch vector construction and the run_on_pool call so their arguments align after the open parenthesis instead of breaking after it or after the assignment. It would also regroup the includes, putting gtest in its own block after the file's own header and boost alongside cmath. So the fix is to apply the formatter's output exactly rather than hand-tune the wrapping. A hand edit would likely drift from the formatter again on the next run.

Nothing semantic may move. The expected value 0.19611613513818404 and the other table entries must stay byte-identical. The batch bounds and the short-batch check in generate_embeddings_batch must stay as they are. No new test is needed: the existing cosine similarity cases already pin the numbers. Other files in the project probably need the same pass and are worth a look.